Line thickness cannot be set through the GL layer today. The loader resolves entry points such as Viewport, Scissor and the blend/cull calls, but there is no way to reach the driver's line-width call. So anything that draws lines (wireframes, debug overlays) is stuck at the default width. The real entry point should be loaded so callers can use it.

LoadGlApi builds the function table from two macro forms. QV_GL_REAL binds an entry point straight to the driver's function. QV_GL_OURS binds one that this layer implements or adjusts itself, for example ClearDepth, DepthRange and ReadPixels. LineWidth is in neither group, so code that wants thick lines has nothing to call. Width is plain state with no conversion to do, so I expect the driver call can be passed through as it is, the same as Viewport or CullFace. I'll use QV_GL_REAL, not an OURS wrapper, and keep it beside the other rasterizer-state calls. The function takes a const char** missing, so a driver that fails to provide the symbol is probably reported through it, like any other required entry. I still need to check what the macros expand to elsewhere, most likely a declaration list or function-pointer table, to be sure this one entry is all they need. One caveat: core profiles often accept only a width of 1.0 and raise an error otherwise. Callers should be ready for that. A test should load the API and confirm the LineWidth pointer is non-null. It should also confirm that setting a width can be read back through GetFloatv.